The launcher is gaining two abilities: starting a program without blocking and hearing back its exit code, and opening a file in the desktop's plain-text editor. The recording test launcher cannot yet stand in for either. Tests need to drive both paths, including failures and non-zero exits.

Today RecordingLauncher records each start in started as one space-joined string. Documents and folders go in opened, and fail makes every start report failure. startAndWait just maps startProgram's result to 0 or -1. Once Platform::Launcher declares startWatched and openAsText as pure virtuals, the double stops compiling. So I add overrides to the header and the source.

startWatched reuses startProgram so the start is recorded the same way. It reports the end through a zero-delay QTimer::singleShot, not by calling finished at once, because the interface promises the call comes from the event loop. A synchronous call would hide ordering bugs in callers. A public exitCode lets tests simulate a non-zero exit. When fail is set, finished is never called, matching the interface.

openAsText goes to its own openedAsText list, so assertions stay apart from opened. It gives a "failed" message when fail is set.

The joined started string loses argument boundaries, for example paths with spaces, so I also keep startedArguments, one list per start. Tests should check that finished runs only after the event loop turns, exactly once, with the set exitCode, and never after a failed start. They should also check that arguments come through intact.